When a join is paused, the clock keeps running. The progress dialog's Elapsed, Speed and ETA all count paused time as if it were work, and so do the engine's per-task and total "Time elapsed …, speed …x" log lines. After a long pause, the reported speed drops and the elapsed time grows for no reason. A join short enough to finish before the first periodic refresh ends with its speed and elapsed time never filled in. Pausing and resuming also leave no trace in the log. The timings should measure work only, every finished join should show its speed and time, and the log should record pauses.

Right now OnJoinProgress takes raw differences between TickCount() and run_->taskStartTick and run_->jobStartTick, in unsigned arithmetic. It uses them for Elapsed, for the ETA through RemainingSeconds, and for the speed, which is overallSecondsDone divided by the job time. The engine does the same for its per-task and total log lines. Pausing only flips run_->paused, and it does so from several places: OnPause, OnCancel (which holds the encoder while the question box is open), and OnJoinFailed. Nothing records when a pause began or how long it lasted, so the wall clock is the only measure. OnJoinDone sets Done, the bar and the ETA, but leaves Elapsed and Speed alone. Those labels only change on every tenth progress message, so a short join finishes with them empty.

The fix is to keep paused time in the shared run state. The run needs an accumulated pausedMs and a pauseStartTick. The job and the task each record how much paused time had already passed when they started, as jobPausedAtStart and taskPausedAtStart. SetPaused becomes the only writer. It sets pauseStartTick before it raises the flag, so a reader that sees the pause also sees its start, and on resume it adds the span to pausedMs. PausedMsSoFar includes the pause still in progress. WorkingMs subtracts the paused part from the wall span and returns zero instead of wrapping. In the dialog, every direct assignment to run_->paused turns into SetPaused. Otherwise an unpause from the cancel question or from a failure would never close its span, and the totals would be wrong.

I could have stopped the clocks by moving the start ticks forward on resume. That breaks on the engine thread, which reads jobStartTick and keeps its own local taskStart, and it would mean two writers for the start ticks. Counting from the start and subtracting paused time leaves the starts alone and keeps one writer. The engine has to capture the paused offsets next to each start tick, including the local one, pausedAtTaskStart. Its log lines then call WorkingMs as well.

There are edge cases. A pause can begin before the job starts, during the start delay. In that case jobPausedAtStart already includes part of it, and only the rest counts against the job. SetPaused does nothing when the state is already what was asked. That makes OnCancel safe when the join is already paused, and also the resume after "No". The `t <= 0.1` guard now uses the working task time, so updates stay held back while a task has done almost no work. The ETA is derived from j, so it stops counting down during a pause, which is correct.

For the done state, I pull the speed formatting into ShowSpeed and call it from both OnJoinProgress and OnJoinDone. OnJoinDone computes the working job time itself and fills in Elapsed. OnPause writes "Paused." or "Resumed." to the log with AddLogLine at kMessageInfo, so users can see the pauses that no longer appear in the timings.

Tests should cover both layers. In the engine, a pause of about one and a half seconds during the start delay on roughly two seconds of audio should produce a final "Time elapsed" line under one second, at a speed above 2x. In the dialog, pause and resume during the run. The log should then hold exactly "Paused." and "Resumed." in that order. Elapsed should read 00:00:00 and Speed should not be 0.00x, even though the join finished before any periodic refresh.